Under Wine on an emulated 32-bit CPU, a run can hang for good. This happens when a drive query is made while the writer thread exists. Drive and volume queries should happen only while no second thread is running. The host test double also needs a way to check this.

Today pipeline_start creates the writer thread right away, so it exists through the run's first folder and drive checks and stays alive until pipeline_stop. A GetDriveTypeA or GetVolumeInformationA call made meanwhile is a device request. Under Wine on an emulated CPU, such a call with a second thread alive has been seen to leave both threads waiting forever. The pipeline side will therefore start the writer lazily at the first hand-over. It will end the writer in a pause step before a disk is asked for. If no thread can be had, it will write the slots in place. I could drop the thread entirely, but that would lose the overlap with slow disks.

To test this, the host state needs to record the most CreateThread threads running at any drive query. I'm adding a counter to HostState for that. I'm also declaring running_threads() here, for the thread double to implement. It would count live thread objects not yet signalled. The drive query fakes would take the max on each call, and a reset-on-read accessor would expose it. A test should pin down that this maximum is zero across a full run that includes disk prompts.